A stored file whose allocation tables include sparse tables (runs of 1088 blocks of zeros that are stored as nothing) is not handled well by the file reader. Today each sparse table turns into 1088 per-block records marked as not found, so the list is long and those blocks probably read as missing. These are the file's own zeros, not lost data. Thin disk images should read back byte-exact through the reader, with the runs as zeros and no error, and with correct block count and size. The list should stay short, and reads past the last block should still say nothing is there.

Right now, compiling a file allocation with a sparse table gives 1088 records, one per block. Each has found() at 0, offset() at ~0 and blockstoreIndex() at 0. That is the same shape as a block that could not be located. For a full file this is wrong. A sparse table means zeros by design. A reader that sees "not found" will probably report a problem for every block of the run. It also pays for a record per block when the run is a single fact. An increment is different: its unlisted blocks really are not in the backup, and they should still come back as absent.

The compiled list should keep a run as a run. I will not expand a sparse table into per-block placeholders. The list will hold the tables that carry data, including the zero blocks those tables list. The one extra record is a sparse, numbered record for the file's last block when the file ends in a sparse table. The source then works out blockCount() from that last record, and any gap before it inside a full file reads as zeros with no problem. The other choice the code suggests is to keep the 1088 records and only relax the check on read. That leaves the list large and mixes "zero by design" with "missing". So the run has to be told apart in the list itself. The compiler and the source, along with their own tests, have to change with it.

At the reader level I want a test that builds real containers with a builder that can write sparse tables. It uses 4 KiB blocks so a table is only 4.25 MiB and the test stays cheap. The storage engine's block size must be set to 4096 after opening, because the header says 1 MiB. The cases should cover the layouts that can go wrong. One is a sparse table between two tables with data. Another starts sparse, so there are no records before the data. Another ends in a sparse table of 2 blocks, and another ends in a short sparse table with a partial last block of 1000 bytes. The last is only sparse tables, where the whole list is one record. I will also vary the tail, a whole block against 100 or 1000 bytes, so the size comes from the partial block and not from a block multiple.

For each case I check the record count. That is kTable plus 3 for the middle-sparse case, 5 when it starts sparse, kTable plus 1 and 2·kTable plus 1 for the sparse endings, and 1 when it is all sparse. I also check that blockCount() and size() match the geometry, and that loadItem returns 3. Data goes into every 97th block of each data table with a pattern seeded by the block number, trimmed to the file's end for a partial last block. So the expected image is mostly zeros with known islands.

With block checks on, a full read must return the whole size, leave lastError() at 0, and match the expected image. I also read 10000 bytes straddling each table boundary, starting 5000 bytes before it, through the source. That exercises reads that begin in a run and end in data, or the other way round. Each must be ok and byte-equal.

Finally, ReadBlock at index blocks, one past the end, must report ReadProblem::Absent. That keeps "zeros inside the file" distinct from "beyond the file". The new headers are needed for std::min, std::copy, std::equal and std::map.